The Working Day page of the Options dialog has no settings for the idle time or the tray reminders. Users cannot set how many minutes without keyboard or mouse pass before the punch clock asks what to do with the idle time, and they cannot turn the reminders to punch in or out on or off. Users want these settings on that page and kept in the machine settings. A value of 0 should mean the clock never asks. A bad value should be refused on that page. On desktops that do not report idle time, the field should be off and the page should say why.

Right now the Working Day page loads, checks and stores the day and lunch times, the day hours, the first day of the week and the "Include lunch in day punch" box. The idle-return prompt and the tray reminders read values from TConfig, namely IdleMinutes, RemindPunchIn and RemindPunchOut, but nothing in the Options dialog edits them. So I'm adding them to this page. The page already has its own fields(), load() and validate(), so this is the obvious place for them.

On WorkingDayOptionsPage I add two check commands and put them in a "Tray reminders" group. I also add an edtIdleMinutes text field with the suffix "minutes (0: never)" and an lblIdleTime note, both in an "Idle time" group. load() fills them from m_config, and store() writes them back. validate() refuses an empty value, a non-digit value, or any value above 1440, with "The idle minutes must be a whole number from 0 to 1440." A longer spell than a day is a night, not idle time. I trim the text before the check. Whether the desktop can report idle time is only known where the idle source lives, so I need a setter, setIdleTimeReadable. It enables or disables the field and rewrites the note, and the constructor starts the page in the unreadable state. WidgetWindowFactory::openOptions then calls it with whether m_idleTime gives back a value. I looked at detecting this inside the page instead, but that would pull a platform dependency into a model that the tests build headless.

For edge cases: "0" must pass, because it is the off switch. "1O", with a letter O, must fail, and so must 1441. The reminder boxes have no checks to fail. When the field is disabled I still load and store its value, so a value the user set earlier survives a visit on a desktop without idle detection.

The tests need to cover this. I'll add a new test that opens the dialog and checks the defaults: "15", and both reminders ticked. In that same test I check that the field starts disabled and the note contains "idle detection is off", and that setIdleTimeReadable(true) enables the field. Then I set "0", untick the punch-out reminder and press OK. After that, m_config and a freshly initialized TConfig should both show IdleMinutes 0 and RemindPunchOut false, which shows the values reach the machine settings and are not just held in memory. The existing "each check warns on its page" table gets the two invalid idle cases. Each one should be reported on the Working Day page, focus edtIdleMinutes, and store nothing.